When a DFM handler has removed Explicit* lines from one form and then loads a different file, the pending edit of the first form must be dropped. Neither file should be written, so reusing a handler can never silently rewrite a form the caller moved away from.

TDfmHandler is built from a path, RemoveExplicit edits the form in memory, and the handler probably writes the result back when it is destroyed. The risk is what LoadFromFile does with an unsaved edit. It might write the first form out before switching, or it might keep a dirty flag that later causes the second path to be written on destruction. Either way the caller ends up with an unintended rewrite. The behaviour I want is plain: loading replaces the handler's state and clears the pending modification. LoadFromFile probably needs to reset whatever marks the content as changed and must not flush anything itself.

The test goes in the test about forms that are never written. I make a CRLF form with an "ExplicitLeft = 1" line and an LF form without one. I remove the explicit lines from the first, load the second, and let the handler go out of scope. Then I compare both files byte for byte with their original contents. Byte comparison also catches any change to the line endings, not only changed lines.